With many series, for example 40 traces plus their 40 fits, the chart's legend silently drops every entry that does not fit beside the plot. Users cannot tell which curve is which. Every series should keep a legend entry that stays inside the chart without overlapping the plot.

There are three smaller problems. Automatically scaled axes put the extreme data points right on the plot frame. Printing sends a blurry raster image instead of sharp lines and text. The print preview window is titled "TeeChart Print Preview" and should be called "Print Preview".

Today `updateLegend` guesses a capacity. It takes the contents height minus a fixed 60 pixels and divides by the icon or font height plus row spacing. Series whose position reaches that capacity are simply not added. The number 60 stands in for the title and margins, and anything past it is lost. I want every plottable in the legend, arranged in columns that fit the real available height. I get that height from the plot layout's margins, the title element's minimum height, the layout's row spacing, the legend's own margins and a couple of pixels for the border. I measure the first legend item's minimum height and compute how many entries a column holds: n entries with spacing s need n·h + (n−1)·s. If one column at the normal size is not enough, the entries switch to a compact size (a smaller pixel font, a smaller icon, no row spacing) and wrap into as many columns as needed, filling rows first. The plot gives up the width. Shrinking the font further, or scrolling, would either become unreadable or hide entries again. The normal size must be reapplied before the first measurement, so the size has to be applied in one place that the constructor also uses. That calculation reads item 0, so I need to make sure it only runs when the legend is shown and actually has entries.

The automatic axis fit ends with the range set exactly to the data's lowest and highest values, so extreme points sit on the frame. I add a margin of a fixed fraction of the span on each side. On a logarithmic axis the same fraction applies to the decades, as a multiplicative factor, so the padding looks even. That relies on lowest being positive there, which the log path probably already ensures, but it is worth a check. The existing spread for a zero-width range runs first, so the margin never multiplies a zero span.

Printing currently renders a pixmap at three times the screen size and scales it onto the page, so output is raster. Instead I record the chart into a QPicture through a QCPPainter in vectorized, non-cosmetic mode at its on-screen size. Fonts keep their size relative to the chart, and hairlines become one chart pixel wide rather than one printer dot. Then I replay it scaled and centred. A QPicture replays relative to its own logical DPI, so the scale has to include the ratio of the picture's DPI to the printer's, or the result comes out the wrong size. I also retitle the preview.

Value labels need more context. A log axis wants different label text at powers of ten than between them, and a linear axis wants precision tied to the tick step. `AxisDesign::labelText` becomes a function of the value and a resolution. The linear ticker captures the tick step in `createTickVector` and passes it on. The log ticker goes into its own unit, which passes 0 where there is no spacing. Callers that set `labelText` elsewhere must be updated to the two-argument form.

The mouse handling (drag zoom with animation, right-drag pan, double-click and reverse-drag reset, wheel) has grown large enough to live in its own interaction class. The chart keeps `zoomTo`, `setZoomAnimationSteps` and `restoreRanges`, and forwards them. The constructor hands the interaction a callback to `restoreRanges`, and `synchronise` asks it whether the user has zoomed before refitting.

Tests should pin down three things. The legend case uses 80 series in an 857×633 chart. It checks that all 80 entries exist with the right names, lie inside the plot widget, do not overlap the axis rect or each other, and leave the axis rect wider than 500 pixels. Automatic axes should show a margin beyond the data while fixed axes ignore the data. Printing should still produce output.